The main window's navigation buttons cannot be tested on their own. Each button is built inline inside the lambda in createMainView, so the only way to check an entry's text, its click action and its icon handling is to drive the whole main view. A focused test should be able to cover these cases: when the icon map is empty, when it has both themes, and when one theme variant is missing. In that last case the button should log a warning that names it and should show no icon.

Today the `addEntry` lambda in `MainWindow::createMainView` does everything in one place. It creates a `ColoredButtonControl`, sets its localised text and sets a callback that calls `shared::startUi` with the arguments. It then looks for icon keys 1 (light) and 2 (dark). If the map is not empty but one of those keys is absent, it logs "Missing icon theme variant for button %s" with the button's text. If both are present, it sets the icon pair and makes the icon visible. Finally it appends the button to `navigation`. None of this can be reached without building the whole view.

I'll move the construction into a free function in the `views` namespace next to `localized`. The function returns the `shared_ptr`, and the lambda just appends the result. The function needs to be declared in the views header. That header needs forward declarations for `ColoredButtonControl` and includes for `<map>`, `<memory>` and `<vector>`. I could have made the builder a private member of `MainWindow`, but it uses no window state. A free function fits with the other view helpers and is easier to test. The function also checks for a null result from `Create()`, and the caller only appends a button that exists. The old code didn't guard against that.

The test should cover the empty map, light only, dark only, and both themes. For each case it should assert the text ("Devices"), whether the warning that names the button was logged, and whether the icon pair is set. When both themes are given, it should also confirm the dark path.